The simulator test sources don't match the project's formatting style. Several lines run past the column limit, and continuation lines inside the `host_of({...})` argument lists are indented inconsistently. As a result, running the formatter over the tests produces a large unrelated diff, which buries real changes in review.

I want these test files brought into line with the configured style so that a formatter pass over them changes nothing. The hand-aligned parameter tables passed to `INSTANTIATE_TEST_SUITE_P` must keep their current readable layout. Test behaviour must not change at all.

The tests in this file do not match what a formatter pass would produce. Some lines exceed the column limit. Examples are the adapter-list heading constant in `listed`, the `regex_match` expectation on the 1d0f fallback line, the long vendor name in `EveryDeviceAndWholeVendorNameBeyondOldLimits`, the `std::any_of` lambda computing `error_expected`, and the `nicdiscovery.xml` macaddress check. Separately, the later elements inside the `host_of({...})` braces are indented two columns deeper than the first element. That is why a formatter run rewrites them. The sibling test files have the same problems, such as `kNotCompleted`, the escaped-field loop and the designated-initializer report in `both_due_report`. So this is one sweep across the simulator tests rather than a single file.

The fix is purely mechanical. I'll wrap the long lines where the formatter would break them and realign the brace-list continuations under the first element. I won't touch any expression, literal or assertion.

The parameter tables are the awkward part. The `GateCase` rows in the `SimGate` instantiation and the `SimQueryCase` rows in `SimQuery` are laid out so each case reads as a row. The `RunDuringBurn` instantiation in another file is laid out the same way. The formatter would reflow those aggregate initializers by its own bin-packing rules, and the column structure that makes them reviewable would be lost.

I could raise the column limit, disable the formatter for the whole test directory, or accept the reflowed tables. The first two give up the point of having a style at all. The third makes the tables worse. Fencing just the `INSTANTIATE_TEST_SUITE_P` blocks with off/on directives keeps the hand layout where it carries meaning and lets the formatter own everything else.

A few spots need care because reformatting must not change meaning. The split string concatenation in `SimQuery`, where `"PSID " + c.psid_shown + "\n"` breaks across lines, still builds the same string. In the sim-state tests, `"\x7f" "ELF"` must stay two adjacent literals when the formatter puts them on separate lines. Merging them into one literal would let the hex escape swallow the following hex-looking characters and change the bytes. The formatter only moves the pieces, and that is fine as long as nobody joins them by hand. The `regex_match` line keeps its raw-string pattern intact, with the streamed `<< lines[1]` moved to a continuation line. The designated initializers in `both_due_report` become one field per line, but field order and values stay the same.

Nothing outside the tests changes. No helper signatures change either. The second `host_of` overload in the inventory tests is only rewrapped in its default argument.

For verification, I don't need a new test, because this is a no-behaviour change. The existing suite should pass exactly as before with the same test names, since the name lambdas in the instantiations are untouched. The real check is that running the formatter over these files afterwards produces no changes. The fenced tables should stay byte-for-byte as laid out, and a reviewer should still be able to read each gate and query case as a single row.